Two places in the code read the current directory and resolve "." and ".." in paths, each in its own way. The timestamp-side copy uses a fixed-size getcwd buffer and treats a failed read as "/". Both should share one tested behaviour so they cannot drift apart.

Right now `ToNative` resolves components with the `addPart` and `addParts` lambdas. They pop on "..", keep a ".." in a relative path when nothing can be popped, and lower `known` when a pop reaches into the parts taken from getcwd. `Absolute` in the other file has its own loop that just pops when it can, and its own `CurrentNative` with an 8192-byte buffer. I'll move the splitting into one platform function that appends to a caller's vector and returns how many of the earlier parts stayed untouched. That return value lets `ToNative` keep `known` right with a single `std::min`. I'll also declare the growing-buffer `CurrentNative` in the header so `Absolute` can use it and its copy can go.

One difference matters. The shared `CurrentNative` returns an empty string on failure, so `Absolute` ends up joining "/" + path. That still counts as the root, and the comment should say so. A test should pin down empty and "." parts, ".." past the start in both modes, a ".." after an earlier ".." in a relative path, and the untouched count.